Search handles opened with FindFirstFileExW in the Windows file system are closed by hand with FindClose, so any exception thrown partway through leaks the handle. In readFolder that can happen while each entry is built. The scoped handle helper only knows CloseHandle, which is the wrong call for a search. Search handles should be closed automatically on every exit path, just as other kernel handles already are.

Right now the header's ScopedHandle wraps a HANDLE and calls ::CloseHandle in its destructor when valid() holds, meaning the handle is neither INVALID_HANDLE_VALUE nor null. In the Windows file system, lookUp, readFolder and folderError hold raw search handles and call ::FindClose themselves. In readFolder, the loop calls entryOf, widePath, toUtf8 and push_back for each entry, and any of them can probably throw. If one does, the search is never closed. Searches can't go into ScopedHandle, because CloseHandle doesn't close them. I could write a second near-copy class, or store a closer function pointer in each object. Instead I'll make the class a template over the closing function. CloseHandle and FindClose share the signature BOOL WINAPI(HANDLE), so BasicScopedHandle<Close> fits both. An alias keeps the ScopedHandle name so existing callers keep compiling, and ScopedSearch covers FindClose.

valid() already rejects INVALID_HANDLE_VALUE, which is what FindFirstFileExW returns on failure. The destructor then does nothing, so GetLastError read on the failure path stays untouched. In readFolder I still have to read GetLastError after the loop before the search goes out of scope, so FindClose can't overwrite it. That is the same order as today. The callers switch to constructing a ScopedSearch, testing valid(), passing get() to FindNextFileW, and dropping the manual FindClose calls. Tests should check that listing, look-up and missing or empty folders return the same results and error codes as before.